The HTTP socket can hang and can be made to hold far more memory than its limit suggests. Today `maximumLength` only caps the reply body. Headers, status lines and chunk framing are not counted. There is also no time limit, so a server that never answers, or answers without end, keeps an update check running forever.

The socket should bound everything that arrives in one exchange, headers included. It should fail with a distinct error when no reply comes within a set time, 30 s by default. Redirects should go only to http or https, never from https down to http. Abort should return only once the exchange has really ended.

The socket wraps QNetworkAccessManager today. Get issues a request. A metaDataChanged handler fails early if Content-Length exceeds `maximumLength`. readSome appends at most one byte past the limit to `body_`. finished then sorts transport errors from statuses and emits PageReceived or Error. The limit covers only the body bytes I read out of the reply. Whatever Qt buffers before I read, and the headers and chunk framing, never count. I believe the reply's read buffer is unbounded by default, so the memory bound is probably weaker than it looks. Nothing limits time at all, so a silent peer leaves isBusy true indefinitely.

I could patch this inside Qt with a read buffer size and a transfer timeout. But QNetworkReply never shows me the raw bytes on the wire, so I cannot count framing or header volume. So I am moving to libcurl. Each exchange gets its own multi and easy handle, driven by a worker thread. The debug callback is the one place that sees every incoming byte after TLS, so a debug function counts CURLINFO_HEADER_IN and DATA_IN into `arrived` without printing anything. The body, header and progress callbacks each check that count against the limit and end the transfer once it is over. CURLOPT_TIMEOUT_MS takes `timeLimit`, and its timeout maps to a new code 7. CURLOPT_MAXFILESIZE_LARGE still rejects an announced oversize length early. The redirect protocol list is https-only when the start address is https. Any refused redirect falls to kOtherFailure.

Threading drives most of the details. The socket's thread touches the handles only before the worker starts and after it is joined. Abort sets a stop flag, wakes the poll with curl_multi_wakeup and joins, which is why the header can promise that Abort returns when the exchange has ended. CURLOPT_QUICK_EXIT keeps that join from waiting on a slow name lookup. The worker posts finished back through a queued call carrying a serial. An exchange that was aborted, or replaced by a new Get after it posted, is then ignored rather than reported. curl_global_init is not thread-safe, so it runs once from the constructor through a function-local static. If handle creation fails, I still post finished so that exactly one signal follows.

There are several edge cases. libcurl rejects a single header line over about 100 KiB as out of memory, and too many headers as a receive failure. Those errors would mislead, so I cap headers myself at 64 KiB and map CURLE_OUT_OF_MEMORY to kTooLong as a fallback. Every status line clears the collected headers, so a redirect's or a 100-continue's headers never reach PageReceived. The effective URL is reported, not the requested one. Non-2xx statuses still arrive as pages because I do not set FAILONERROR. The window that reads them keeps its job of turning a status into an error.

The header changes with this. It forward-declares the exchange struct and holds it in a unique_ptr. It drops QPointer and the manager, adds `timeLimit` and kTimedOut, and reworks the comments on the limit and on redirects. The test server needs a mode that never replies and one that repeats its last part for as long as the client reads. The update-check tests probably need guarding against hangs.

Tests should pin down several things. A silent server fails with code 7 near the time limit rather than hanging. An endless reply fails with kTooLong. Oversized headers fail with kTooLong, not a receive error. Aborting, or starting a new Get, produces no late signal. A cut-off body still yields kConnectionLost.